When Return or Escape is held down as a tick brings up its boxes (two placement questions, or a neighbour's message), each box should wait for a fresh press. That already holds when Qt flags the repeats as auto-repeat. But some window systems send a held key's repeats unflagged, as a release and a press at the same instant, and then the held key answers the boxes anyway. Held keys should answer no box in either case.

HeldKeysAnswerNoBox filters key events application-wide. Today it swallows only events whose isAutoRepeat() is true, and only for Return, Enter, Escape and Space. A repeat that arrives as an unflagged release followed by a press passes straight through, and the box takes it as a real answer. Qt probably leaves such a pair unflagged when the press is not yet queued at the moment the release is read. The one trace it leaves is that both events carry the same timestamp. So I will record, per answering key, the timestamp of its last release. I then swallow a press whose timestamp equals that release's, along with anything flagged as a repeat. Releases themselves still pass unless flagged, so a real key-up still reaches the box. I am choosing exact timestamp equality over a time window. A deliberate quick re-press always carries a later timestamp, so it still answers. Keys outside the four pass untouched. The filter needs a QHash member in the header to hold the last releases.

The existing parameterised test in KeyHeldUnderBoxesWindow sends repeats to each box before the fresh press. I will widen it to eight. The first four stay flagged repeats. The next four alternate Return and Escape, each as an unflagged release and press given one shared timestamp, distinct per step. The test must still show that no box hides during these repeats and that a genuine press afterwards answers it. The comment above the suite should mention both shapes of repeat.